velk-tally can now count words and leave art posts out, but its written exports still describe only the tally. CSV, JSON and HTML output, both written to a file and printed, should carry the word results and say when art posts were excluded. Otherwise the exports lose what the run computed.

ExportBytes is the single dispatch point that main uses for both the output file and stdout. Right now it takes only the tally result, the export format, the CSV encoding and the log-paths choice. It forwards the result to CsvExport, JsonExport or HtmlExport, so none of them can see a word count. I'll pass an optional pointer to the words result instead of a second overload. Null keeps today's behaviour exactly. main already passes null when neither words nor exclude-art was asked for. The defaulted parameters on JsonExport and HtmlExport keep any other callers compiling.

Counted and ExcludeArt are separate flags. An exclude-art run without counting should still mark the request in JSON and the parameters in HTML, but it should not add a words section. CSV is one flat table, so when words were counted I'll emit the word table through WordsCsv in place of the member rows, honouring the encoding. Text output stays untouched. Tests should cover null, counted, and exclude-only runs in each format.